The stripe-layout coverage test for the mesh filters has no case at the smallest setting, thickness 1 and gap 1 in both stripe sets. That extreme gives a one-pixel checkerboard and is where period arithmetic most easily slips. I want it covered so the filters stay correct there.

The coverage test holds a table of cases. Each case pairs the overpaint, colour-offset and random variant of one mesh filter with a parameter vector and a predicate saying which pixels belong to the stripes. For the first mesh, the existing case {4, 3, 1, 2} uses the predicate (x % 5 < 1) != (y % 5 < 2). So the pattern is the exclusive-or of a vertical and a horizontal stripe set, each with period thickness plus gap. Every existing case has a period of 3 or more, so the tightest layout, where adjacent pixels alternate, is never exercised.

I'm adding one more row rather than a separate test. The table probably already runs all three variants through the same check. For {1, 1, 1, 1} the predicate reduces to (x % 2 < 1) != (y % 2 < 1), which is simply (x + y) % 2 == 1, and I write it in that simpler form. At that setting (0, 0) lies outside the stripes while its right and lower neighbours lie inside them. Any off-by-one in the period or phase therefore flips whole rows or columns, and the test should catch it.